When something odd sits at a saver lock's path, such as a directory or a symbolic link, the saver quietly counts the lock as held. The wanted outcome: inside the user's own private runtime folder, the odd entry is moved aside, the lock works and the error log says so. Outside such a folder, the lock still counts as held and the error log says why.

The test fixture's SetUp builds the XDG_RUNTIME_DIR folder at temp_.path() / "run" with whatever mode create_directories gives it. Tests written against that folder cannot say whether the lock code treats the folder as private or as open to others. That distinction is now exactly what decides between moving an odd entry aside and refusing the lock. So I give the fixture a runtimeDir() accessor and have SetUp set the folder to 0755 explicitly. By default it is open to reading, and the existing "cannot be taken counts as held" test keeps its meaning. Tests that want the private case set 0700 themselves.

The new tests also have to read what was logged. I add ErrorLog(), which reads errors.txt from programDir() through testsupport::ReadFile. The tests should check the text for both outcomes. When the lock is not taken, the log names the path and the entry is left in place. When it is set right, the log says the symbolic link was moved aside to a ".odd-" name and the link's target is never created.